The huge-picture test fails to compile on some compilers. The header-size check in HugePictureIsRefusedWithAClearMessage uses a lambda that reaches into names taken from a structured binding, and C++17 does not allow capturing those. The test should build everywhere and still check the same error message.

The test loops over cases, each unpacked into Name, Bytes, Size and so on, probably through a structured binding. It first checks that loading reports "too large" and leaves P empty. Then it wraps TPicture::DeclaredSize(Bytes, std::string(Name).substr(4), File) in a lambda passed to ErrorOf, capturing by reference. In C++17 a lambda may not capture a structured binding. Some compilers accept it anyway, but others reject it, so the test does not build portably.

The fix I have in mind is to bind ordinary local names just before the lambda. I make a reference Data to Bytes, so nothing is copied, and compute the Extension string outside the lambda. The lambda then captures only normal variables. Size is only used outside the lambda, so it can stay as it is. File also appears in the capture, so I need to check that it is not one of the bindings. I will add a short comment explaining why the named copies exist. The assertions stay the same: the header message must still contain Size and "too large".